When a registry handle still points at a key that has since been deleted, calls on that handle fail with error 1018. That number comes from a constant private to the registry source, so code outside it has no portable name to test against. This matters more now that the game platform layer keeps its settings in the real registry rather than in its own in-memory copy. The failure should be reported under the standard Windows CE name, ERROR_KEY_DELETED. The registry source should also follow the project's formatting and include-order conventions, as the neighbouring files are being brought into line.

Today `keyOf` resolves an `OpenKey` by walking its folded path parts down from the root's `children`. If a part is missing, it sets `*error = kKeyDeleted` and returns null. That constant is a file-local `LONG` equal to 1018, declared in the anonymous namespace next to `kMaxFileSize`, with a comment saying the key behind the handle was deleted. The behaviour is right, but the value has no public name. Any caller that wants to tell a stale handle apart from other failures has to repeat the magic number. `SolRegKey` now forwards to `RegOpenKeyEx`, `RegQueryValueEx` and the rest, so that gap is real.

I'll drop the private constant and set `ERROR_KEY_DELETED` at that spot instead, keeping the comment inline. I prefer this to exporting `kKeyDeleted` from some internal header because callers written against the CE API already expect the standard name. I still need to check that `ERROR_KEY_DELETED` is defined in one of the public wince headers this file includes, and that its value is 1018, so the error code doesn't change.

The rest is formatting. The file's own header, `wince/registry.h`, moves to the top, ahead of the system includes, matching what the registry test and resource test do. The `if`/`else` in `writeFileAtomically` goes onto separate lines. The `RegEnumValue` parameter list is rewrapped to the wider line limit. None of this changes behaviour. A test should open a subkey, delete it through `RegDeleteKey`, and then query a value through the stale handle. It should expect exactly `ERROR_KEY_DELETED` and not `ERROR_FILE_NOT_FOUND` or success. Whether enumeration through that handle reports the same error probably deserves a check too.